Adding or changing a tirelle-cli subcommand today means editing the command-line parser in several places. There is the table of names, the enum of operations, and the per-operation fields in Options, and the switch that reads the values. There are also the hard-coded checks that say which subcommand may take --profile, --fps or --json, and which one writes no file or needs -o. Then the --help text has to be edited by hand. These pieces drift apart easily. What is wanted is for each subcommand to describe itself in one place, so that the parser, the combination errors and the help text all follow from that description. The messages users see should stay as they are now.

Right now the options parser has a private kSubcommands array holding name, Operation, value count and synopsis. An Operation enum lives in the header. Options carries a flat set of fields: seconds, newFirst, newLast, prefix, suffix, cut, other and offset, which only make sense for one operation each. SetValues switches on the operation to fill them, using the local Seconds and Time helpers. CheckCombination spells out knowledge about particular subcommands. Merge reads standard input when other is "-". Only check and fix take --profile and --fps, only check takes --json, check writes no file, and split cannot go --in-place. UsageText repeats every subcommand's help line in one raw string.

The cause of the drift is that a subcommand's identity is spread over the enum, the table, the Options fields, the switch, the runner's dispatch and the help text. I want a Subcommand description that owns all of this. It holds its name, synopsis, value count and help text, and a make function that turns its positional values into a Tool. It also holds flags for the traits CheckCombination cares about: writesNoFile, writesNewFile, takesTimingRules and takesJson. Options then keeps only a pointer to its Subcommand and a shared_ptr to the Tool built from the values. Each subcommand defines its own; check and fix, for instance, live next to the problem report code as kCheckCommand and kFixCommand.

I could keep the enum and add the flags to the local table. That would still leave the value fields in Options and the switches in the runner. Moving the value parsing into make means the parser no longer knows what a value means. For that reason Seconds and Time have to leave the anonymous namespace. They become SecondsArgument and TimeArgument in the header, so the subcommand definitions can produce the same "is not a valid floating point value" and "is not a time code" errors. The --fps option also switches to SecondsArgument.

The error texts must stay the same even though they are now built from data. "--profile and --fps go only with check and fix" comes from a small NamesTaking helper. It walks Subcommands(), collects the names with the given member flag set, and joins them with commas and a final " and ". For one name it yields just that name, and for two it gives "check and fix". Its output follows whatever order Subcommands() returns, which still needs a look. The same holds for the "writes no file" and "writes a new file" messages, which now take subcommand.name. The standard-input count asks the tool readsStandardInput() instead of testing Operation::Merge and other. That relies on make having already run, which it does before CheckCombination. The "several input files need --in-place" rule now keys on writesNoFile rather than on check by name.

Other places have to follow. cli/subcommand.h needs FindSubcommand, Subcommands, the Subcommand struct and the Tool interface. The runner becomes a FileRun that calls tool->prepare, tool->run and tool->succeeded, instead of branching on Merge or Check. The help text is put together from each subcommand's help in the order of Subcommands(), so that order sets the layout of --help. The headline, the "Commands:" line and the text after the list stay in UsageText.

Tests should pin down several things. Every old error message should stay byte for byte the same, above all the "go only with check and fix" and "--json goes only with check" texts. Merge with "-" as OTHER plus a "-" input should still be rejected. Split with --in-place should still say to name it with -o. Check should still accept several files without --in-place. Bad numbers for shift, scale and split should keep their messages. The --help output should match the previous text.